There is no way to remove pictures from an item. Selecting one or more thumbnails in the picture strip and choosing Edit > Delete (or pressing Delete) should drop those pictures from the item and mark the item as changed. The remaining pictures should close up without gaps, the strip should redraw, and the corner picture should follow the new first thumbnail. Without this, a wrong picture stays attached to the item for good.

Today `PictureStrip` can fill and select thumbnails. `fillPictureStrip` enables `m_delete` whenever a thumbnail is visible, but nothing deletes a picture. Each thumbnail image carries a tag holding its 1-based index into `m_editor.pictures()`, so I can map selection back to the list. I'll take a copy of the list and return early if it is empty. For each of the `kThumbnails` slots that is selected and whose tag number falls within 1 and the list size, I blank that entry and call `markChanged`. The range check matters because an empty or hidden thumbnail may carry a stale or zero tag. Then I rebuild the list from the non-empty names, pad it with empty names, hand it to `setPictures`, and refill the strip. Refilling also refreshes the delete button's enabled state.

The window exposes this through a `deleteSelectedPicture` override that calls the strip and then re-syncs the corner picture. The edit commands call that override only when pictures are shown and a thumbnail is selected. Tests should check that the right entries are removed and the rest close up in order. They should also check that a tag out of range is ignored and that an empty list returns without changes.